Saving settings can fail without anyone knowing. For example, the file may be unwritable or the disk full, and the code still reports success. Reading a malformed settings file also gives no hint that anything is wrong. Failures in both cases should at least be reported in the debug output, so broken configurations can be diagnosed.

Today setValue writes twelve keys into a QSettings object inside a scope. It relies on the destructor to flush the file and then returns 0 no matter what happened. Because the write happens in the destructor, there is no point at which I can ask whether it worked. readValue opens the INI file and pulls one key under the Settings group. It never looks at the object's status, so a corrupt file just turns into empty values with no trace.

In setValue I will call sync() explicitly while still inside the scope, then check status(). If it is not NoError, I log the file name and the numeric status. I am keeping the return value at 0 for now. Changing it could affect callers I still need to review.

In readValue I check for FormatError right after construction and log it, then continue reading whatever Qt managed to parse rather than bailing out. That keeps today's behaviour for partially valid files.

A test should make the target path unwritable and confirm that the message appears. A second test should feed a malformed INI and confirm that readValue still returns 0 and logs the warning.